The two-sided session test wire is too simple to exercise the presentation layer's receive path. Today it hands every session unit to the peer's SPDU parser in one buffer, however large the unit is. It always installs its own recording session user, so a real session user cannot be plugged in. It frees sent buffers without ever confirming them, and it treats a unit queued without its end as an error. The wire should instead behave like the real transport. A large unit should arrive in buffer-sized pieces, each one after the first only while the connection has receive credit. A caller-supplied session user should be usable on each side. Optionally, sent buffers should come back to their sender as data confirms. With this, presentation code such as segment reassembly and the swallowing of confirms can be tested end to end.

Right now `deliverUnit` allocates one buffer the size of the whole unit, threads it onto the transport's held list and calls `parse_SPDU` once. That means the parser never sees a unit split across buffers. `transmit` collects buffers from `outQ` into a local vector, frees each one, and expects the vector to be empty at the end. The constructor passes the wire's own `SessionWireHooks::user` to `s_activate` unconditionally.

My plan is to keep the buffer size in a member and split each unit into pieces of that size, each carrying an end flag that is true only on the last. An empty unit still yields one piece. The pieces sit in a per-side queue. A new `deliverPiece` hands one piece up at a time, the way the transport does: the first goes to the parser, the later ones continue the same indication. It delivers only while the connection has credit, which I will probably judge from `rcvPending`. Pieces left waiting stay queued for a later pump. If the connection has gone, the queue is cleared. On the sending side, a unit may be queued over several calls, so I keep the partial unit per side instead of asserting it is whole. When the public `confirms` field is set, sent buffers go onto `cnfQ` rather than being freed.

The constructor takes an optional user and falls back to the recording hook. Because a real user may call `s_connect` itself, `tconReq` has to record the connection in `conn_` too. Tests should check that multi-piece units are reassembled and reach the user exactly once, and that credit gates the later pieces. They should also check that the confirms come back and that the buffer pool count returns to where it started.